Every test fixture builds its CryptoState with the same long positional constructor call, repeating the device name, PIN, trusted store, peers, flag and transfer registry. Any change to that constructor breaks every test. Tests should state only the fields they care about.

Today UiCommandsTest builds its state with std::make_shared<CryptoState>. It passes "test-pc", "004217", the secret, trusted_devices_path(), an empty PeerMap, a single share folder, false and new_transfer_registry(). Only the PIN, the secret and the folder matter to this test; the rest is boilerplate copied across the lan daemon, signaling, tray, WebRTC and sync watcher tests. I am moving to a shared make_test_state helper with designated fields. Per-file wrappers would still leave the constructor spelled out in many places. The helper's defaults have to match what this file passed: device "test-pc", an empty peer map, false, a fresh registry and, since I don't pass trusted_file, probably trusted_devices_path(). I still need to check that.

The atomic_file include also moves from util/ to platform/, so I need to confirm that header now lives there. The existing UI command tests should pass unchanged. That shows the defaults reproduce the old state.